The client log only records when a window's web view is recovered after its renderer ends. It says nothing when the page stops answering, when it answers again, or when it is lost for good and the window stays blank. These troubles should appear in the client log, at fitting levels, for any window, without changing how windows behave.

Today window_event_hook checks for WebviewRecovered alone. For that event it logs a Warn under "client" saying the web view of the window recovered, then returns. The event type now also reports WebviewLost, WebviewUnresponsive and WebviewResponsive. These fall through to the main-window close handling, which probably ignores them, so nothing is recorded. Rather than add more if-branches, I map each kind to a level and message in one switch. Lost becomes an Error ("lost"), Unresponsive a Warn ("stopped answering"), Responsive an Info ("answers again"). The switch lists every kind so the compiler flags any new one. The hook logs whatever comes back and returns, keeping the early return so these events never reach the close logic.

The test in OtherWindowsAndEventsDoNothing should send these events on both "main" and "main2". It should check that exit_requests stays 0 and that the records appear in order with their levels and details, ahead of the close-requested record.